When the base level in use changes, the 3D view and the object previews are not always redrawn from the new level. File > Open Base level refreshes the view. Opening a project that brings its own base level, or a build that reads the base level itself, can leave the view showing ornaments and items built from the old level. So can unloading the base level. Every way a base level is put in place or taken away should redraw the 3D view and both previews from the level now in use.

Right now OpenBaseLevel tells the object tabs through objectTabs_->BaseLevelChanged() after filling ListBox1 and ListBox2. It does not rebuild the main view. The only place mainView_->Rebuild() runs is OpenBaselevel1Click, which calls it whether or not the read succeeded. UnloadBaseLevel clears the lists and notifies the object tabs, but the 3D view keeps whatever ornament and item layers it built earlier. Any road that reaches OpenBaseLevel without the menu handler therefore leaves a stale view. That covers a project's open and probably the build's own read.

I want one step that every base-level change goes through. It tells the object tabs and rebuilds the main view. OpenBaseLevel calls it at the point where it currently only notifies the tabs, and UnloadBaseLevel calls it after clearing the lists. It needs a declaration in the form's header. I could instead add a Rebuild call at each caller, as the menu handler does today. I'd rather not, because that repeats the current bug whenever a new road appears.

The menu handler then has to avoid rebuilding twice. A successful read has already refreshed the view, so the handler rebuilds only when OpenBaseLevel returns false. That keeps "the current room is refreshed whether or not the level was read". The session is probably what marks the scene dirty, so Rebuild picks up the new level. I should check that Rebuild is cheap enough to run on unload. A test should open a project over another base level, both with and without "Do not Open base automatically". It should check that the view and the previews reflect the level now in memory, and that unloading clears them.